While the compressor sits on silence, every block still does the full release step and the threshold-derived level check, even once the followers have already decayed to zero. Silent stretches should cost almost nothing, and the reported gain reduction must stay exactly as it is now.

Right now `decayOnSilence` always refreshes the coefficients and applies the block's release factor to both followers. It then computes the ratio slope and calls `levelSurelyBelow (threshold)`, even though the threshold rarely changes and the slope is thrown away whenever the level is below. Once both follower values are exactly zero, there is nothing left to decay and the reduction is simply 0. So in that case I return early and store 0.

I keep the `levelSurelyBelow` result in members and recompute it only when the threshold read from the atomic differs from the one cached. This stays on the audio thread, so no parameter-listener plumbing is needed. The cached threshold starts at 1.0 so that the first real threshold normally triggers a computation. If the threshold really is 1.0, the starting quiet level of 0 only skips the shortcut and falls through to `hardKneeReductionDecibels`. I also compute the slope only when it is needed.

A test should check two things. Reductions must match the old values across threshold changes in the middle of silence. Zeroed followers must report 0 dB.